The "text to single-precision number" check is written out four times: in the gauge-correction dialog, the grid write-back, the load-settlement reader, and a helper in another file. Each copy has its own name and header includes. Keep one shared conversion so every entry point accepts and rejects the same input and can't drift apart.

Right now FrmWYxz::Command1_Click parses Text1 with parseNumber. It then rejects the value if it is missing, not finite, or larger in magnitude than float's max. Only after that does it narrow to float for ws.correctionValue. The same three-part test shows up as cellFloat in the write-back code and as singleFromText in the grid and parameter readers. A private toSingle in another file does the same thing with FLT_MAX. That is four copies of one rule.

I'll put one public toSingle next to parseNumber and leadingNumber, declared in the shared header, and point every caller at it. I'm choosing the name toSingle over singleFromText or cellFloat because it already matches the other numeric conversions such as toInt16. After the move, this dialog no longer needs <cmath> or <limits>, and the other files drop their now-unused includes too.

Behaviour should stay identical. A test should pin that down:
- values exactly at ±float max pass;
- values just beyond it are rejected, and so are infinity, NaN and non-numeric text;
- rejected text still triggers the kEnterNumber prompt and returns false.